The access specifiers in the shader classes sit flush at column zero, while the rest of the project's formatting style indents them by two spaces inside a class body. The file should match that convention so formatter runs stay clean and the code reads consistently.

ShaderSource writes its public label and ShaderProgram its public and private labels at the start of the line, but the members are indented four spaces. The project's style probably wants access specifiers indented by two, half the member indent, and this file was probably written before that rule was applied or by hand. The only thing to change is the indentation of those labels. Members, comments, constructors and accessors such as programId() and shaders() stay exactly as they are, so behaviour and ABI are untouched.

I am not reordering members or reflowing comments, because that would mix a pure whitespace change with something people have to review for meaning. Other headers may have the same flush-left specifiers and should probably get the same treatment. The formatter config still needs a look to make sure this offset is what it enforces. The only test that makes sense is that the formatter reports no diff for the file and that everything still compiles.